In the report window, pressing F1 does nothing. Other windows probably already open the user guide with F1. The report window should do the same and open the guide directly on the report page, so users get contextual help where they are.

Today `informations` overrides only `closeEvent`. An F1 press in the report window, even with focus in the `zone_affichage` text area, goes nowhere useful. The project already has a guide helper, `montrer_aide`, in `fenetres/guide.h`. It takes the parent, a slot for the guide window and a page name. So I will override `keyPressEvent`, catch `Qt::Key_F1` and call `montrer_aide(this, aide_, "rapport.html")`. Any other key goes on to `QWidget::keyPressEvent`.

I keep the guide in a `QPointer<QWidget> aide_` member. Repeated F1 presses can then probably reuse the same window, and a guide the user has closed leaves no dangling pointer. This needs `<QPointer>` in the header. F1 pressed inside the `QPlainTextEdit` should bubble up to the parent, since the edit ignores that key. I still need to check that.

The test will activate the window and send F1 to the text area. It then expects a visible `fenetre_guide` child, found by its object name, whose `page()` is "rapport.html".